Every time an item's metadata changes (its category, AI title, description or tags, or its processing flag), the store rewrites the whole item row in SQLite, and that row also holds the item's file content and thumbnail. Those bytes are made with the item and never change afterwards. So a small edit to a large file item costs a full rewrite of its bytes, many times over an item's life. Such metadata edits should no longer rewrite an item's content or thumbnail. Loading, inserting and deleting kippets and items must keep behaving exactly as before.

Today kippet_items holds everything about an item: its id, type, text metadata, flags, and the two BLOB columns content and metadata_thumbnail. updateItemRow already avoids binding content. The comment there says rewriting it would copy a file's bytes at every save. But the update still binds metadata_thumbnail. More to the point, leaving a column out of the SET list does not help much. SQLite rewrites the whole record on any update, so the content BLOB is carried through each time anyway, and an item's category or analysis changes often.

The fix is to move the bytes out of the row. I'll add a table kippet_item_contents, keyed by item_row as its INTEGER PRIMARY KEY. It references kippet_items(row_id) with ON DELETE CASCADE and holds content and metadata_thumbnail. The schema is still at its first version step, so I'll change the CREATE TABLE in that step rather than add a migration. Another route the code suggests is to keep the columns and just stop binding the thumbnail in the update, but that leaves the record-rewrite cost in place. I'm also treating the thumbnail as fixed once made, like content. That matches how items are built, and it lets the update touch only small columns.

On write, insertItem runs the kippet_items insert without the two BLOBs. It then takes lastInsertId and inserts the bytes row through a new prepared statement, insertItemContent_, which needs declaring next to the others in the header. The bind indexes shift: kippet_row moves from 16 to 14 in the insert, and row_id from 12 to 11 in the update. bindItemFields and bindChangeableItemFields drop the byte values to match. I'll set item.rowId only after both inserts succeed, so a failed content insert doesn't leave the model pointing at a half-written item. Both inserts probably run inside the caller's transaction, but I should confirm that.

On read, selectKippets joins kippet_items i LEFT JOIN kippet_item_contents c ON c.item_row = i.row_id. itemColumns becomes alias-qualified, so the column order, and with it the row-reading code, stays the same. The item query's filter now says i.kippet_row, though kippet_row alone would not be ambiguous once the join is there, since kippet_item_contents has no kippet_row column. The todo query keeps the unqualified filter, so I'll rename the shared itemFilter variable to filter. I'm choosing LEFT JOIN over an inner join so that an item with no bytes row still loads rather than vanishing. In that case content comes back NULL, and the reading code should probably turn that into empty bytes; I need to check it. The benchmark's load query in another file copies this SQL, so it has to be updated the same way.

Deletes should need no change as long as foreign keys are enforced on the connection. Removing an item, or a kippet whose items cascade, will cascade again into kippet_item_contents. That depends on PRAGMA foreign_keys being on, which I'll check rather than assume. If it is off, deleteItem_ would also need to clear the bytes row by hand.

The existing leftovers test adds up the counts of rows in the child tables after a delete. It should now count kippet_item_contents as well, so that orphaned bytes rows make it fail. I'd also like a round trip that pins the behaviour: insert an item with content and a thumbnail, change its category, reload it, and check both BLOBs come back byte-for-byte. Filtered loads of a single kippet should also still return only that kippet's items, in row_id order.